Some data files, such as BMP pictures and XM music modules, have small defects that the loader can fix in a private copy, and then they load. When that happens nothing is said, so a broken file shipped with the game goes unnoticed. The game should still load such files, but it should print one line on stderr naming the file and what was fixed.

Today load_checked reads a file and passes it to a guarded decoder such as image_from_bytes or track_from_bytes. If the decoder returns null, *why holds the reason and warn_unloadable prints it. The decoder contract says *why matters only on failure. The checkers (check_bmp, check_xm) are being changed to fill a repaired copy and report what they fixed, which means a successful load now has something to say. So I widen the contract: on success, *why names the repair or is null. In load_checked, a non-null result with a non-null why goes to a new note_repaired, which prints its own stderr message. I considered calling warn_unloadable instead, but its "cannot load" text would be false for a file that did load.

The decoders must decode the copy when it is non-empty and the original bytes otherwise. They set *why to the repair note only after the library decode succeeds, so a genuine failure still reports the real reason. The comments on the decoder declarations, both here and in the audio header, need updating to describe the new contract. A test should check three cases: a clean file gives no message, a repairable file loads and prints exactly one repair line, and a hopeless file still gives null with a warning.